The main window's task list pane stays empty, because no screen is set up for it. Only the board and the day planner get one. The task list should appear in its pane like the other screens do, so users can see and work with their tasks in the main window.

In MainWindowWiring::install, a MainPanes value gets its factories and is handed to MainMVC::setPanes. Only board and dayPlanner are filled in, and the comment says a pane without a factory stays empty. So the task list pane shows nothing. Each factory also registers its screen's calls with the routing object, which means an unset taskList factory leaves those calls unregistered too. The fix follows the existing pattern: include App/TaskListWiring.h and set panes.taskList to TaskListWiring::makeTaskList, the same way BoardWiring::makePane and DiaryWiring::makePane are set. Building the widget inline here would break that pattern.

The sync side now falls back to TaskListWiring::setShowStartupWizard when no override is given. MainMVC also gains a task list part with a fallback menu for when no owner is set, so the screen may arrive after the content without breaking anything. A test should check that after install the task list pane is no longer empty. It should also check that the task list's routing calls are registered.